In Save Scheme As, when the current scheme already has a file, the dialog preselects that file. If the user starts typing a new name before the folder finishes loading, the typed name can get overwritten. The dialog should open in the document's folder without clobbering what the user types.

Right now saveSchemeAs builds a non-native QFileDialog in save mode. When m_documentPath is non-empty, it calls selectFile with the full path. That sets the directory and also picks the existing file as the choice. The non-native dialog loads folder contents asynchronously, so the selection can land after the user has begun typing in the name field and replace their text. The fix is to stop choosing a file. I call setDirectory with QFileInfo(m_documentPath).absolutePath() instead, which keeps the folder context and leaves the name field alone.

The cost is that the field no longer starts with the current name. I accept that for a "Save As". I also need to check that QFileInfo is already included in this file. An empty path still leaves the directory at the default, and a path whose folder no longer exists is probably handled by Qt's own fallback. A test should open the dialog for a saved document and check that directory() matches the document's folder. It should also check that text typed early survives once the folder has loaded.